The playlist has no upper bound on its size. Any way of adding entries can grow it past what one playlist file is able to hold, so a list that gets built up that way cannot be saved whole. The list should stop at the number of entries a playlist file may hold. Whatever does not fit should be left out, and the user should be told how many entries were dropped instead of losing them silently.

Right now both append overloads add every entry they are given. The one taking a PathStore also moves the whole store in when the list is empty. The playlist file format already has an entry limit in OrvFormat::MaxEntries, so I tie the model's cap to that value rather than picking another number that could drift away from it. The free space is that cap minus the current size. Each append takes the smaller of the incoming count and the free space and passes exactly that row count to appendRows, so the begin/end notifications match what is actually stored.

The PathStore path needs some care. The move shortcut is only correct when the list is empty and everything fits. When only part fits, I copy entries one at a time up to the number taken. Once an append has fallen short, I emit a signal carrying the number left out, which lets the window report it. The folder scan should probably stop listing once it reaches that limit, since it makes no sense to read a huge folder for a list with few free slots.

Tests should cover appending exactly up to the cap, going over it by one, and appending to a list that is already full, where nothing is added and the whole batch is reported as left out.